The converter writes only JPEG files. Users want WebP, AVIF and PNG output too, with transparency kept. The --max-size limit should still hold for the lossy formats by lowering the quality, the same way it already does for JPEG.

Today EncodeJpegWithin is the only entry to the size search. It encodes at the set quality, and when the file is over MaxBytes it calls the internal FitWithin with the file at that quality and a JPEG encode callback. FitWithin returns the file at the highest quality below the set one that fits. If none fits, it returns the file at quality 1 marked overLimit. That search does not depend on JPEG. It only needs a limit, a starting quality, the bytes made at that quality and a way to encode at another quality. I'll expose it as FitQualityWithin, taking a std::function<std::string(int)>, so a WebP or AVIF encoder can reuse it instead of copying it. It converts setQuality through QualityOf to match what FitWithin expects.

PNG has no quality to lower. It should not go through this search, and the over-limit report for PNG needs different wording. The caller, which probably becomes an output-format dispatcher, has to call this only for lossy formats.

Tests should check three things for a fake encoder: it returns the highest fitting quality below the set one, it falls back to quality 1 with overLimit set, and the bytes passed in at the set quality are taken as already over the limit.